Restoring a backup in CInkasso::Inkasso5 copies its rows into the debit list one at a time. If a write fails or the run is interrupted partway, the list is left holding only part of the backup. A later restore then refuses to run against that half-filled list. The restore should bring back either the whole backup or none of it, so the user can simply try again.

Right now Inkasso5 clears the index on mtblLs, walks tblSik from GoTop, and for each backup row inserts a default record into mtblLs with every field from debitlist::AllDebitFields copied over. Each Insert stands on its own. An exception partway through leaves some rows in the list while the outer catch only reports the error through dtaus::ShowError. That partial list is what blocks the next restore. The fix is to wrap the whole copy loop in one database transaction on gDB: begin it before GoTop, commit after the loop, and on any exception roll back and rethrow. Rethrowing keeps the existing error path and message. Catching with a plain catch-all covers non-std exceptions too, and the outer handler still sees std::exception as before. An empty backup just commits an empty transaction.

I should check that the earlier checks in this function don't already hold an open transaction, since nesting could fail. A test should make an Insert fail midway and show that the list afterwards has none of the backup rows and that a second restore then succeeds.